Administrators have no way to close off a past period so its recorded time stops changing. They also cannot see who changed time entries or where each change came from. Hand entries in the special entry window record no author. I want two new administrator windows: one to lock a period and one to review the history of changes. Both should open from the administrator menu like the other windows, and a special entry should be recorded against the signed-in user.

This file registers every window with TdmMain through registerWindow and a runner that pairs a module with its form. An optional lambda fills the module from the main module before it opens. The special entry runner today only copies DeveloperID from the project monitor. The module now holds a User that it uses as the author when writing and to decide whether an administrator must confirm an entry inside the locked period. So the runner must also set module.User from main.intervalCommands()->user(), the same way the week window already does. Without that the module would write with an empty user and the history would lose the author.

The lock period and changes windows need no setup, so I register them with plain runner<TdmLockPeriod, TFrmLockPeriod>() and runner<TdmChanges, TFrmChanges>(), along with their module and form headers. Elsewhere the new command numbers cmdLockPeriod and cmdChanges are added. They also need menu wiring, an entry in the administrator items, and the isWindow check in WireEvents, because they sit after cmdProjectsPerDeveloper. If a build leaves out these registrations, those menu items are disabled instead of failing. A test should check that both commands are registered and open their forms, and that a special entry's module carries the signed-in user.